When another program changes what is on air, the window cannot show the new station values. It can only learn them by running a full Receive from the encoder. It should be able to read them straight from a memory image the same way Receive does, so that fields update exactly as a Receive would update them.

Today the only way to turn encoder memory into station values is through the three run appliers, ApplyProgramRun, ApplyRadiotextRun and ApplySubcarrierAndDPSRun, which Receive feeds with bytes it reads over the link. The window needs to load changes made by another program, and to compare what is on air with the settings at start-up. For that it needs the same result from a 256-byte image, such as the one the virtual encoder's state file keeps. I declare one entry point that takes the whole image and a decimal separator defaulting to '.'. It cuts the same three runs out of the image, the program and subcarrier runs each being the head, as many bytes as the length byte says, and one more, and the radiotext run a fixed kRadiotextRun bytes, just as Receive reads them. It then applies the same follow-up. Values that no run carries stay untouched.

Reusing the run functions avoids a second parser that could drift from Receive. The edge case is a length byte that points past the end. The run slicing stops at the image's size, so nothing reads beyond 0xFF. A test should check that ApplyImage on an image produces the same params as Receive would for those bytes. It should also check that values outside the runs keep their values and that a run near the end of the image is cut short safely.